When a conversion is re-run over an item that already has a converted video and a still frame, and that run is aborted, the engine takes a new still frame from the aborted run's partial file. That overwrites the earlier picture, so it no longer matches the earlier video, which stays in place. The still frame should always belong to the video beside it. A run that produces nothing, whether aborted, failed or cut off by another item's request, must leave the earlier picture as it was. Only a missing picture may be made up, and only from the output that is kept.

Today `convertNextItem` asks the encoder to keep its temporary file when still frames are on, via `setKeepTemporaryOnFailure`. After the run, if the run was aborted (`ConversionAborted`) and the temporary is usable, it takes the still frame from that partial file. It then calls `discardTemporary()`. The picture lands at `stillFramePath(output)`, which is the same name the earlier output's picture uses. So an aborted rerun replaces a good picture with one from a clip whose video was never kept. The `!interrupted` guard only covers requests from other items, not plain aborts.

I'll base the source on whether a new output exists. If `converted`, the picture comes from `output`. Otherwise I only take one when no file named `stillFramePath(output)` exists and `output` is still usable, meaning the earlier video was kept. That fills in a missing picture but never replaces one. I'm dropping the `!interrupted` check as well: an interrupted run also keeps the earlier output, so the same rule applies to it. With the partial file never used, the encoder no longer needs the keep-on-failure option, and `discardTemporary` can go back to being private. The encoder then cleans up its own temporary as usual.

The edge cases are all the combinations of an earlier output and an earlier picture for aborts, and all of them but a lone picture for failures. Output with a picture means no still run. Output alone means a still run from the output. Nothing earlier, or a lone picture with no output, means no still run. The existing request-while-stopping test now expects a single run and no picture. An ffmpeg test should abort a real-time rerun and check that the video and picture stay byte for byte, with no leftover files.